The end-to-end test that checks repeated open/free cycles leave the heap flat is a problem in sanitizer builds. Under ASan it depends on the sanitizer's allocator header being available. Under ASan or TSan it runs a hundred cycles, which is slow. The test should build and finish in reasonable time under the sanitizers, with unchanged behaviour in normal builds.

Right now the file includes sanitizer/allocator_interface.h whenever __SANITIZE_ADDRESS__ is defined, only so that heap_in_use() can call __sanitizer_get_current_allocated_bytes(). That ties the ASan build to that header being on the include path. I only need the one symbol, and the ASan runtime exports it with C linkage. So I declare it myself as extern "C" returning size_t, just above heap_in_use(), inside the same __SANITIZE_ADDRESS__ guard, and drop the include. The declaration has to match the runtime's signature: no arguments, returns size_t.

The other problem is OpenFreeCyclesLeaveTheHeapFlat. After five warm-up cycles it takes a baseline and runs a hundred more. Under ASan or TSan each cycle is much slower, and the sanitizer runtime is shared rather than linked into the library. I cut the measured loop to twenty cycles when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and keep a hundred otherwise. The "grown" value is still computed from before and after the measured loop, so a real per-cycle leak should still show up, only with a smaller total. The warm-up count stays at five.